The main window's crawl indicator is set with bare numbers, for example stateIcon(6) to mark loaded or saved data. The crawl control also still uses the old field name for the typed address. Both are hard to read and easy to get wrong. After saving or opening site data, the window should show the saved-data indicator through a named state. It should also record the requested address under the crawl control's current name for it. What users see must stay the same.

Today, after a successful Save As, this file disables overwrite-save and calls stateIcon(6). Opening saved data also calls stateIcon(6), after it copies the address combo's text into control_->addressBox. The 6 only means something because a switch elsewhere maps it to the drive icon. The window is moving its observer interface away from stateIcon(int) to structured activity callbacks. So indicator changes that the window itself makes need their own path. I'll call showIndicator(CrawlIndicator::SavedData), which should still show the same drive icon. I'll pull in the crawl status texts header alongside the other view headers.

The crawl control's address field is probably now requestedAddress rather than addressBox. The assignment here has to follow that rename, or this file won't build. Nothing else in these two functions changes: the status text, the sub-status panels and the tab switch stay as they are. A test should check two things. After saving or opening data, the indicator shows the saved-data state. The requested address also equals the combo text, including for a temporary data set. Any remaining callers of stateIcon or addressBox elsewhere still need a look.